Saving an empty picture to a customer's avatar field should clear the stored image. Right now there is nothing that pins this down. A user who removes a customer's photo expects the column to become null. After that, loading the image should report that no picture exists, not hand back stale or zero-length data.

The existing picture test in TRecords saves a bitmap or JPEG through SaveImageField and reads it back with LoadImageField, checking the size and a pixel colour. It never covers the case where the caller passes a null QImage. That is what happens when a user clears a picture. Whether SaveImageField currently writes SQL NULL, an empty blob, or nothing at all still needs a look. If it writes an empty blob, the column is not null, and LoadImageField might still succeed on zero bytes.

I want clearing to mean a real NULL in the column, because other queries probably test `is null`, and a zero-length blob would slip past them. I'll extend the existing test rather than write a new one, reusing the row it already saved. The test saves a null QImage for the same key. It then checks with a count query that AVATER is null for that CUST_NO, and that LoadImageField returns false. If the save path does not already do this, SaveImageField needs to bind NULL when the image is null.